Backing up the model files of a folder, which renames each model file to its ".bak" name, can answer success while those renames are not yet on disk. After a power cut, a backup that reported 0 may be partly or wholly lost. The backup also takes no notice of another program working on the same folder, and can rename files from under it. A backup that answers 0 must survive a power cut. A folder that another task or program is using must be left untouched, and the call should report that it is in use and return 3000.

Today `backup_model_files` opens a search over the folder and calls `set_aside` for each model file found. It keeps the last error code and returns it, and the other files are still handled after one rename fails. Nothing afterwards makes the folder's entries durable. A rename only changes a directory entry, so until the folder itself is synced, a power cut can undo any of the renames, or all of them, even though the caller was told 0. There is also no claim on the folder. The commit code already coordinates through a lock file named `FOLDER_LOCK_NAME`, but the backup renames files without looking at it.

My plan has two parts. First, the backup takes a `FolderClaim` on the folder before it renames anything. If the claim answers non-zero, the backup closes the search and returns that code, so nothing is moved. Second, once the loop ends and at least one rename succeeded, I sync the folder once through a new `sync_model_folder`, which sits beside `recover_folder`. It returns 0 or reports a 3000 saying that the renames may not survive a power cut. One folder sync after all the renames is enough, so I don't sync after each rename. It also passes through the commit step hook, which lets the power-cut harness count it and cut around it. If nothing was renamed there is nothing to make durable, so I skip the sync.

While checking durability I notice a related gap in `FolderCommit::commit`. It creates the commit folder but never syncs the parent. A committed journal could then vanish in a power cut when no later step happens to sync the parent. So I sync the parent right after making the commit folder and treat a failure there as a failed make. `made_folder` must still record whether the directory was actually created, so cleanup stays correct. A companion test should pin this down: a commit whose renames fail after the commit point still answers 0, and recovery completes it on both disk models. For that, `PowerCut` needs a way to make every rename fail with EACCES from a given step onward, and `reset` needs to clear that setting.

The power-cut test for the backup works in two phases. It first runs the backup once with no cut, to count the hooked steps and to confirm the final state: "A.mod.bak" holds "model a" (replacing the older backup) and "B.mod.bak" holds "model b". It then checks that this state survives restoring under both `Disk::Strict` and `Disk::NamesKept`. For every step from 0 up to that count, it rewrites the folder, cuts before that step, and restores under each disk model. It then checks the invariant that each model is present under at least one of its two names, and that any "A.mod" or "B.mod" still present has its original content. The listing skips the lock file, since the claim may leave it behind.

The second test needs a genuinely separate owner of the lock. A forked child takes `flock` LOCK_EX on the lock file and pauses. The parent polls with a non-blocking lock for a bounded number of tries until it sees the lock held. It then expects the backup to return 3000, with "A.mod" still in place, no "A.mod.bak", and exactly one reported text containing "is in use by another task or program". Before checking the files and the reported text, it kills and reaps the child.

The other edge cases are already handled by what exists. A failed rename still lets the others proceed, and a later sync failure overrides the result with 3000. That keeps the existing `AFailedRenameDoesNotStopTheOthers` expectations intact, though its reported texts are worth rechecking once the sync is in place.